The splash window constructor and some nearby headers do not follow the project's formatting style. Some lines run past the column limit, and short enumerators are packed several to a line. These sources should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and the formatting check stops flagging them.

The CSplashWnd constructor already does what it should. It creates a frameless, always-on-top splash widget, sets its fixed size from the bitmap and device pixel ratio, centres it on the primary screen's available geometry, and arms a single-shot timer unless firstDelayMs is -1. The trouble is layout only. The `if (QScreen* screen = ...) move(...)` statement sits on one overlong line, and the member-initializer list is wrapped differently from how the formatter would pack it. I'll reflow the initializer list so m_bitmap follows the QWidget base call, and I'll put the move call on its own line under the if. Initialization order and every value stay as they are.

A few headers need the same cleanup. The MB_* enumerators move to one per line, keeping their values, and the MessageBox declaration joins onto a single line. Other files probably need the same reformatting, so I'll run the formatter over them too. There is no behaviour to test. The check here is that the build compiles unchanged and that a formatter check reports no differences.